Two kinds of bad input slip through today. A font file that exists but is damaged or not a real font is taken as usable, so no warning appears and no substitute face is used. A frames.txt listing more frames than the reader accepts still has every frame decoded before the list is refused. Corrupt fonts should be treated as missing, and overlong picture lists should be rejected without decoding.

Right now ResolveFontFile accepts any path that is a regular file. The start-up check in UI_clsInit uses its own FileExists, which also tests only that the file exists. So a truncated or non-font file passes both, and we never fall back to the installed Song or Hei face. I want one predicate, IsFontFile, that also needs Fonts().Face(path) to open the file. Both ResolveFontFile and InitDX should call it, so the MsgBox warning and the fallback always agree. A test should check that a garbage file named simsun.ttc resolves to the substitute.

On pictures, kMaxPictureItems sits in the reader's anonymous namespace. The store can't see it, so it decodes every line and only afterwards does ReadPictureList throw overflow. I'm moving the constant into this header and having the store decode no frame when the count goes past 1639. It still sets Count, and ReadPictureList must test the limit before its Items.empty() early return. If it doesn't, an empty long list goes through silently instead of raising kErrOverflow. Pulling ParseFrameList out of LoadPicture's loop also lets tests check the parsing directly: comments, CR endings and missing offsets.